Environment variables are read with raw std::getenv calls scattered across the engine. Each caller repeats its own null handling, and the user-folder code carries its own HOME lookup. Environment access, including KORVEL_EDITOR for the open-in-editor feature, should go through one shared, portable platform facility.

In OpenEditorAtLine I currently call std::getenv("KORVEL_EDITOR") and turn a null pointer into an empty string_view before passing it to SplitShellWords. The same pattern shows up elsewhere. The pixel-ISA override compares a char pointer with strcmp. The tick budget reads a raw pointer. The user-folders code has a private EnvOrEmpty and a HomeFolder that calls getpwuid. A platform header with GetEnvironment, which returns std::string and gives empty when the variable is unset, puts all of this in one place. It also gives a single spot to handle platform differences such as encoding. For the editor lookup an unset variable and an empty one mean the same thing, because both fall through to FindAssociatedProgram. So holding a std::string instead of a string_view that points into the environment is enough.

I add the include here and in the other callers. I keep HasEnvironment for the tick budget, though there unset and empty behave the same. A test should check that an unset KORVEL_EDITOR still falls back to the associated program, and that a set one is split into shell words.